On Wayland sessions that set QT_QPA_PLATFORM to wayland, lumivale runs as a native Wayland client. Its full-screen overlay then loses click-through and swallows every click on the desktop. It should run through XWayland, or at least stay click-through, even when the session asks Qt for Wayland.

Today run_desktop_application forces QT_QPA_PLATFORM to xcb only when the variable is unset. Sessions that export QT_QPA_PLATFORM=wayland, or a value such as "wayland;xcb", keep their setting. The overlay's click-through is an X input region, so under native Wayland it does nothing. I will also override to xcb whenever the value contains "wayland", and leave other explicit choices alone. The existing DISPLAY check then applies to these sessions too, so a Wayland session without XWayland gets the same plain "no X11 display" message and exits with code 1.

For platforms other than X11 I will not reject the launch. In apply_input_region, when x11::set_input_region_empty reports failure, I fall back to Qt::WindowTransparentForInput. This probably relies on that function returning a bool, which needs checking. The flag may re-create the native window, and I return early when there is no windowHandle. The "without a display" test should loop over the unset and "wayland" cases, with WAYLAND_DISPLAY set in the second, and expect the same message.